The CLI's show command decides whether a model directory is a pipeline by using its own private check of the metadata document. That logic belongs with the pipeline package code. Other callers need the same answer, and it should come from one shared definition rather than a copy kept in the CLI.

Right now the CLI file has a local helper, declares_pipeline. It finds the inference metadata file through engine::find_inference_metadata_file and loads it with metadata::load_inference_metadata. It returns true only when the document loads and its pipeline field is set. show_command uses it to route to show_pipeline. Otherwise it falls back to listing the model files. The check is really a property of pipeline packaging. It belongs next to load_pipeline_package and the compat synthesis, and keeping it as a CLI-only static invites divergence when other code needs to ask the same question.

I'm moving the identical body into the pipeline namespace as declares_pipeline_metadata and declaring it in the pipeline header. Then show_command calls it directly. Behaviour should not change. A missing metadata file, or one that fails to load, still yields false. That matters because a directory with no pipeline section still goes down the plain model path. A test should pin three cases: metadata with a pipeline section returns true, no metadata file returns false, and metadata without a pipeline section returns false.